When a pack or unpack run finishes, the caller cannot reliably tell how it ended: whether a file was actually written, whether it was only a dry run, whether packing gave no gain, whether a restore failed, or whether the user cancelled it. The caller also cannot tell where the output went or how many bytes were read and written. A front end needs all of this to report each run accurately. Every ending should also leave the folder clean, with no partial output or temporary files, and the input file closed.

Right now ProcessRun is driven by the engine state and the RunOptions (output_path, dry_run), and it probably signals only a bare success flag or nothing at all. A caller that wants to say "written to X" or "restore failed" has to dig through e.run or guess from the file system. I want ProcessRun to return a single result value. It carries an outcome enum covering Written, Tested, NotSuccessful, RestoreFailed and Cancelled, plus OutputPath, SourceByteCount and OutputByteCount. It also has a successful() helper, so existing callers that only care about the old yes/no answer keep a simple check.

Cancellation is the tricky case. Cancelling works by ERunCancelled being thrown from inside the UI pump. ProcessRun therefore has to catch it, close the input, remove any partial output, and return Cancelled instead of letting the exception escape. At that point the byte counts are not meaningful, so I report a SourceByteCount of zero and make no promise about OutputPath. For every other outcome, OutputPath should be the path the run chose or would have chosen. That means the default name for packing (input plus ".rod"), the stripped name when unpacking "j.rod" to "j", or the explicit -o path. It should be set even on a dry run or a failure, so a message can name it.

The successful() helper should be false only for NotSuccessful, meaning the run produced nothing better than the input. The test pins exactly that relationship. I need to look at how current callers use the old return value to make sure this mapping matches what they expected.

Other code has to follow. Every call site of ProcessRun needs updating to take the result. Any place that reads the counts off e.run after a run can probably switch to the returned fields. The cleanup paths for a failed restore, and for a pack with no gain, must delete their temporary output, just as the cancel path does.

The test runs a table of cases through one setup: written, dry run, named output, no gain on an all-zero file, a failed restore of junk bytes with Lz77 cleared, and a cancel after 40 pumps. For each case it checks the outcome and successful(). It checks OutputPath where that is meaningful. It checks that SourceByteCount matches e.run, or is zero when cancelled. It checks that the output file exists exactly when one is expected, and that its size equals OutputByteCount. It checks that the folder holds only the three inputs plus any written output. Finally it checks that the input file is closed afterwards. Between cases the folder is cleared of everything except the inputs, so a leftover from one case cannot make a later one pass.